Functions created through this extension's native function type cannot be pickled today, so process pools and distributed engines cannot ship them. Copying them with copy.copy or copy.deepcopy also fails. They should pickle by reference, as ordinary Python functions do, and be found again in their module by qualified name. Functions not reachable there, such as closures, should fail with Python's own pickling error.

The native FunctionType today sets tp_dealloc, tp_descr_get, tp_repr, a getset table for __signature__, __annotations__ and similar, a dict offset and a weakref offset. It defines no methods, so pickle has no __reduce__ specific to the type to use, and these functions cannot be pickled. Reconstructing the native object from its parts is not realistic, because it wraps a C++ callable. Python's own approach fits: __reduce__ returns a string, and pickle takes that as a global name in __module__ and looks it up. So reduce only returns the object's __qualname__. I add a tp_methods table holding that one entry. When __reduce__ returns a string, copy.copy and copy.deepcopy give back the function itself.

The edge case is a function made at call time whose qualified name cannot be reached from its module. There pickle should raise its usual error. My check needs no code of its own. To test it, the selftest module gets make_local, which builds a function under a given qualname. A test should pin down that a module-level function survives a pickle round trip to the identical object, that copy.copy and copy.deepcopy return the same object, and that a "<locals>" qualname makes pickling fail.